The benchmark tools read their command-line numbers loosely. A typo, a negative value or a stray extra argument is silently turned into zero or ignored. In apply_bench, `--files` with no count is even read as a total size of 0. I want every bench to reject bad or surplus arguments and print a one-line usage, so that a mistyped run fails loudly instead of measuring something meaningless.

Right now apply_bench's main turns argv into numbers with std::strtoull and std::atoi, which quietly give 0 for non-numeric input. The only guard is std::max(5, …) on rounds, and any arguments past the ones it reads are ignored. The `--files` test needs argc > 2, so a bare `apply_bench --files` is not seen as small-files mode. base stays 1, and strtoull on "--files" yields an amount of 0. The other benches have the same pattern with atol, atoi and strtoul. So I'm adding one small shared helper header rather than patching each tool with its own checks.

In apply_bench I keep the `--apply` child dispatch first, because it has its own argument shape. I detect `--files` whenever argc > 1, cap the argument count at base + 1, and exit with usage when `--files` has no count after it. amount and rounds go through a checked count parser that takes a default and the usage text. rounds keeps its floor of 5, and the default amounts stay 5000 and 200. The usage text has to match the real positional layout. A test should pin down that non-numeric or surplus arguments and a bare `--files` exit with usage, and that valid and default invocations parse as before.